A progressive or multi-scan JPEG that is too costly is only refused once its rows are asked for. Before that, it opens fine and reports a normal cost. Callers find out late, after they have planned around the picture. Such files should be refused when they are opened, before any scan is decoded. The reported cost should also follow the coded data of the scans, not the file's length.

Today Open reads only the header. A file of several scans is weighed only as its scans are read before the first row, and the budget check runs before each scan is decoded. So a file over kMaxPictureWork, or with more scans than libjpeg-turbo's advised limit (kMaxScans, 500), is refused late, through PassedOver. The weights also lean on the file's length to bound the entropy data, but bytes after the end of the picture are never read. I want Open to walk the markers, find each scan and the size of its coded data, and charge the blocks, the refined coefficient bands and the coded bytes by coding kind up front. Then it refuses a file whose scans or coded data pass the budget, or that has too many scans.

The marker walk can disagree with what libjpeg-turbo actually does, for example when the file is damaged or has odd markers. So I keep the per-scan check in the decode path as a fallback, and PassedOver now covers only that case. WholeWork should report the scans' coded data rather than the whole file. Tests should pin down three things: refusal at Open for too many scans and for heavy refinement scans, an ordinary progressive picture still opening, and a truncated or misleading file still stopping at the later check.